When someone uses Find in the listing and no name starts with the text they typed, the highlight silently moves to the next name in order, or stays on the last name if the text sorts past every name. Nothing tells the user that the name they asked for does not exist, so they may act on the wrong person. The message bar should say that no name starts with the typed text and, when the listing shows a different next name, say so. A found name, a cancel, or blank input should show no message.

Today INOUTFND takes the answer from the find dialog, clears CSEEK, and moves the highlight. "SMI" lands on SMITH, "SMZ" and "ZZZ" both land on SNOW, and a cancel or an all-blank answer leaves the highlight where it is. The listing test checks only the highlighted name and that CSEEK is emptied. The landing logic is fine. The problem is that the two misses look exactly like hits. I want the lookup's result to feed one message through the screen's tell path. For a miss with a later name, the message is "No name starts with \"SMZ\": the listing shows the next name." For a miss past the last name, it is "No name starts with \"ZZZ\"." I want the message to carry the text as typed, upper-cased and trimmed, because the user sees names in capitals.

The edge cases matter. "ZZZ" and "SMZ" both end on SNOW but need different messages, so I cannot tell them apart by where the highlight ends up. The code has to know whether the seek went past the end. Cancel and "   " must say nothing, and " BAK " must still match BAKER without any message. In the test I give each case an expected message, clear screen.told before each run, and expect either exactly one message or none. That catches a stray message on a hit or on a cancel.

The window test should also click through the dialog with "smz" and check that the real message bar shows the longer text. There, the main window is reactivated after the dialog closes so that F6 reaches it. The include-order and spacing edits in this file are just formatter cleanup.